Every list in the application keeps its rows as copies of text: a row is a fixed array of 51 strings, and callers fill it cell by cell with SetCell. As a result the data lives twice, once in the real objects and once as stale text. A list cannot have more than 51 columns, and the code that fills a list is repetitive. The list model should show cells worked out from each list's own typed rows. Header sort, update brackets and column handling should keep working as they do now.

Today TVirtualTreeAdapter owns a vector of unique_ptr<TGridData>, and each TGridData holds a std::array of 51 QStrings. AddRow, DeleteRow, GetNodeOnRow and SetCell work on that storage directly. AddColumn silently refuses a column once 51 exist. SetCell emits dataChanged for the single cell when it is outside an update bracket and the cell's column exists. sortRows rearranges m_rows itself and checks the sort column against kCellCount. All of this ties the model to one concrete text-cell row format, so every list has to copy its data into strings.

I plan to turn the adapter into the display side only. It keeps the columns, the header-click sort, the update brackets and the Qt model plumbing. Row storage moves to a subclass, TypedTable, that holds typed rows and turns them into text through a cell function. For that, the adapter declares pure virtuals: Clear, RowCount, cellText(col, row) and reorderRows(newOrder), where newOrder[i] is the old position of the row now at i. GetCell stays as a public entry point. It guards col < 0 and rows outside 0..RowCount() and then calls cellText. It no longer checks col against an upper bound, so the subclass has to handle large columns. The test for a text-row list expects an empty string beyond a row's cells. sortRows now checks the sort column against ColumnCount() instead of the cell limit, and the column cap in AddColumn goes away. The announceChanged(row) helper emits dataChanged over the whole row, only outside a bracket and only for a valid row, so a subclass's update path can reuse it.

Callers of AddRow, SetCell and GetNodeOnRow must move to the typed table's API (Assign, Update, RemoveAt, Find, and the like), including the view tests. Tests should cover several cases. Out-of-range GetCell calls return empty. Updating or removing rows out of range emits no dataChanged. Removal shifts later rows up and keeps each row's number with it. Sorting still reorders rows correctly through reorderRows.